The ObscodeMapping configuration errors read like leftovers from another language's struct decoder. Messages such as "'' expected a map or struct, got \"string\"" and "'[2].obscode' expected a map, got 'other'" never name the setting. They quote empty or partial key paths, and they report kinds that can be wrong: any non-list is called "map" or "string", and any non-map item is called "scalar". Someone fixing a bad configuration cannot tell which setting is broken. Each of these errors should name ObscodeMapping and the exact entry or key at fault, and say plainly what shape was expected.

GetObsCodeMappingToChange reads the ObscodeMapping value from the registry. It checks that the value is a list, that each item is a map, that version and satsys are scalar text, that obscode is a map, and that each obscode value is text. Each failure uses wording copied from a generic decoder. The paths start with '' or '[%d]' and carry no setting name. The "got" part is filled with placeholders that do not track the real kind. The top-level message uses a ternary that calls every non-map value a "string", so a number or boolean in that position is misreported. The item check always says "scalar" and the obscode check always says "other".

I want every message to begin with ObscodeMapping, continue with the same path the code already knows (the index, the lowered key, or the obscode key), and end with a short description: "not a list", "not a map", "not a text". I am leaving out the "got X" part on purpose. Reporting the actual kind correctly would need a proper kind-to-name mapping, and the path plus the expected shape is enough for a user to find the mistake. The top level has no format arguments, so there a plain Fail(Error(...)) is enough. The rest stay Failf with idx and the key.

The surrounding behaviour stays as it is. Null list items still become empty entries. Null version, satsys and obscode values are still skipped, and null obscode values still become empty strings. The key in version/satsys messages is the lowered one, which matches how the field is matched. Other files are moving away from Go-flavoured texts at the same time, such as epoch parsing, command lookup and the too-long-line error. The comment on shortestFixed should describe what the function does rather than cite strconv, to match.

Tests should set ObscodeMapping to a non-list, a list with a scalar item, an item whose version is a non-text value, an item whose obscode is a non-map, and an obscode entry whose value is a non-text value. Each test should check the full message text with the index and key. Null cases should still load without error. Any existing tests that assert the old texts probably need updating.